In the results list, a long text (such as a register's status line, "Успешно завершено: … Ошибка печати: Нет бумаги в принтере чеков") is cut by its column. The only way to read it whole is to widen the column. Resting the pointer on a cut cell should show its whole text as a tip. Cells that already fit, and places with no cell, should show nothing.

Screen-reader users also need a name for every control. Each path field should be named by its label. Controls whose visible text says nothing useful should carry a proper name.

Today the window builds its controls from the form description. It adds the list's columns and creates one tooltips window, FTooltips, for the child controls. The list itself has no tip for a cell whose text is wider than its column, so the text is simply cut. For accessibility, a control's name is whatever its own text gives. That leaves two gaps: a field is only named by its label if the label comes just before it in the window's order, and buttons whose text is empty or meaningless get no usable name.

For the cell tips I want a dedicated helper, a TCellTips object created in CreateControls right after the columns, from the main window and the list handle. It owns its own tooltips window, with the list registered as the tool under id 1, and answers TTN_GETDISPINFOW with the text of the cell under the cursor when that text is cut. The core of it is a pure query, TipAt(point). It returns the whole text when the cell at that point does not fit its column, and an empty string otherwise. That keeps the decision testable without real mouse hovering. The list view's own label tips are an alternative, but they probably cover only the first column. This status text sits in a later column, so I prefer deciding per subitem myself. The view exposes the helper through CellTips() so the tests can reach it.

For names, I rely on the description's LabelFor relation. I need to confirm that every label is created immediately before its field, since the creation order is also the tab and z-order that a screen reader walks backwards. For entries that carry an AccessibleName, NameControls obtains IAccPropServices and calls SetHwndPropStr with PROPID_ACC_NAME on each control's client object. That needs initguid.h for CLSID_AccPropServices. If CoCreateInstance fails, the controls keep the names their text gives, and nothing breaks. The annotations must be cleared with ClearHwndProps in the destructor while the child handles still exist. So I keep the service pointer in a member and do the clearing after FCommands.reset().

The tests pin down the behaviour. For cell tips, I show the window and insert a row whose fourth column holds the long Russian text. TipAt at that cell gives the whole text. The port and serial-number cells give nothing, and a point outside any cell, such as (-5, -5), gives nothing. I then place the real cursor on the cut cell and check that the tooltips window knows the list as tool 1. Sending the list a TTN_GETDISPINFOW notification must yield the whole text. Finally, after widening the column to 2000, TipAt at that cell gives nothing. That last step shows the tip depends on measured width, not on text length.

The accessibility test checks two things. For each entry with LabelFor, GetWindow(field, GW_HWNDPREV) must be the label. For each entry with an AccessibleName, AccessibleObjectFromWindow plus get_accName must return exactly that name. Wine's oleacc probably does not honour hwnd property annotations. So when the names differ and ntdll exports wine_get_version, the test prints a note and stops after the order check, rather than failing. The test file needs oleacc.h for this.

Alongside, I tidy two small things elsewhere. The FromName template moves into the anonymous namespace next to the name tables it searches. A long CSV comment is rewrapped to the line width.